The convert and thumbnail commands each parse --output, --overwrite-input and --background with their own copy of the same code. The two copies can drift apart in behaviour or error text. Both commands should handle these options identically from one shared place.

Right now both Run functions declare their own output string, overwriteInput flag and backgroundPixel, defaulting to MakePixel(255, 255, 255). Each then matches the three option names inline in its loop. Both reject a bad colour with "--background takes a colour as RRGGBB" and pack the parsed colour with the same shifts. The loop already hands read and format options to ParseReadOption and ParseFormatOption, which return an OptionResult. These write options are the only duplicated block left in the option loops, so I am adding a WriteOptions struct and a ParseWriteOption with the same kConsumed / kNotMine / kError contract, declared in the shared header beside WritePicture.

Keeping the same contract lets each caller use one uniform block. Thumbnail still handles --size after the helper returns kNotMine. Both commands then read writing.output, writing.overwriteInput and writing.backgroundPixel where they used the locals. The helper increments index before reading a value, exactly as the inline code did, so the same bounds assumption about args carries over and probably depends on how options are split upstream. Tests should check that both commands give the same error text for a bad --background, keep white as the default, and still treat --output as the second file.